Opening a circuit file reads the whole file into memory, however large it is. A file far bigger than any real circuit file should be refused, with the same "can't open" message that names the file, and should not be loaded.

Right now CircuitFileStream::Open builds an ifstream and pulls the whole file into a byte vector through istreambuf_iterator. Nothing checks the size first, so an unrelated or corrupt huge file gets read completely before parsing can fail. The writer gives up near 10 MB, so anything much larger cannot be a real circuit. I'll ask std::filesystem::file_size with an error_code before opening. If that reports an error, or the size is over a cap of 64u << 20 bytes held as kMaxFileBytes, Open returns false. That is well above what the writer produces. Checking before reading is better than stopping partway through, since no memory gets spent at all. The header comment on Open also needs to mention the new reason it can return false.

Returning false reuses the existing failure path, so the reader probably shows the usual box. The test should pin that down. In the missing-file test I'll write a tiny file with a couple of header bytes, then use resize_file to grow it to exactly one byte past the cap. The file is sparse, so the test stays cheap. Read should then return kFailed, and the last box should be "ファイル名 <path>\nﾌｧｲﾙが開けません！". After that the test removes the temp file.